Downscaled previews of large images built from blocks are slow when each output pixel averages many source rows. For every output row and every source row under it, the whole span is first copied into a scratch line and then added byte by byte. That happens even when a block is a single uniform colour, and even when rows above or below the image clamp to the same edge row again and again. I want this averaging to be much cheaper, with output identical to the current pixel-by-pixel mean, including samples that reach past every image edge.

Today `FilterSmallenPart` works one output row at a time. It walks the `nY + 1` source rows starting at `oy` and calls `clampedRow` for each one. That function fills a `uint32_t` line of `span` pixels block by block: a `memcpy` from `pixelAt` for committed blocks, `fill_n` with `bgCol.all` for uniform ones, and `getColor` at column 0 or `maxX` for the parts beyond the left and right edges. The caller then adds the line's bytes into a `uint16_t` part buffer. It flushes that buffer into the 32-bit sums every `kRows16` = 257 rows, because 257 × 255 = 65535. So every source row costs a full write of the line plus a full byte-wise read of it, whatever the blocks contain.

Much of that work repeats. A uniform block gives the same four bytes to every row it covers. Rows clamped above the top or below the bottom are all the same row. I want to stop handling rows one at a time. Instead I will gather the clamped source rows of one run into groups that fall in the same row of blocks, meaning the same `clamp(y) >> kShift`. Each group is at most `kUnit` rows, because that is the size of the index array, and it stays inside the current 257-row chunk. The function that fills the line becomes one that adds a group straight into `part`. A uniform block then costs one addition of `bgCol` × `m` per pixel, no matter how many rows the group has. A committed block adds its rows straight from its own buffer, with no scratch line in between.

For the uniform case I pack a pixel's four 16-bit lanes into one 64-bit word and add all four at once. This needs no lane to carry into the next. That holds because the group stays inside a chunk: a lane's value in `part`, including the `m` × 255 being added, never exceeds 65535. I build the packed value by moving byte `c` of `bgCol.all` to lane `c`, so it lines up with the byte-wise adds for committed blocks. I use `memcpy` to read and write the word, because `part` is only 2-byte aligned. I could have kept the line and only cached it across identical clamped rows. That would help at the edges, but it would still be slow for uniform blocks in the middle of the image.

The edges need care. Left of the image I repeat column 0 of the block at x = 0. Right of it I repeat column `maxX & kMask` of the block at `maxX`. I do this with a "step 0" mode that adds the same pixel `len` times for each row, instead of reading `len` consecutive pixels. A uniform block behaves the same in either mode. Vertical clamping is already in the row indices, so a run that starts above the top falls into block row 0 and groups naturally. I take the block from `ys[0]`, which is valid because every row in the group lies in the same row of blocks. I also have to drop the scratch `line` vector from `band`.

One thing to check: `peekBlock(0, y)` combined with `pixelAt` at column 0 should give the same pixel `getColor(0, y)` returned before, including for uniform blocks. I believe it does, but the new test has to confirm it. The local `band` integer inside the `band` lambda shadows the lambda's name. That is harmless, but it is worth a look.

The existing preview test compares against the pixel-by-pixel mean, and I will add a case built to hit every new path. It needs a source region offset to -20, -40 and sized 120 × 3100 on a 70 × 1900 image, so samples reach past all four edges. It also needs 258 rows per sample, so samples cross a `kRows16` boundary, and a mix of committed and uniform blocks. The output must match exactly.